The download time-limit test depends on wall-clock time. It serves the package a few bytes at a time with a fixed delay between pieces and waits for the overall limit to run out in real time. That makes it slow and flaky on a loaded machine. It also cannot check where the limit ran out, for example partway through the signature after the package finished. The test HTTP server should let a test release a response body in pieces at its own pace, so the client's clock can be stepped deterministically between pieces.

Today the server's Impl writes the headers, then the body, on the server thread. The body can be cut at a stall or drop point, or split into pieces written after piece_delay_ms. Every timing is real time. A test that wants the client to see a slow but steady download must actually wait. I want the test to decide when each piece goes out, so that it can advance a fake clock the client reads and then release exactly one piece.

I will add a held flag to Response. When it is set, the answer handler assembles the header block as usual but stores the socket, the path, that header block and the body in a list of held answers, and writes nothing. A new feed(path, bytes) walks that list on the server thread. It first drops entries whose socket is gone or no longer connected. For each entry matching the path, it sends the stored headers (only the first time) plus the next `bytes` of body, flushes, and disconnects and forgets the entry once the body is empty. It returns how many bytes went out, so 0 means nothing was waiting. The public feed() runs this on the server's thread through a blocking queued invoke. That keeps the list server-thread only and needs no mutex. I could extend the piece/piece_delay_ms path instead, but any timer there stays real time, which is the thing I want to remove.

The sent count includes header bytes, which is fine because callers only test it against zero. The test fixture needs holdDownload and trickle helpers. The face setup needs a clock the test can drive. The test itself should check, per row, how many pieces of the package and of the signature went out before the overall limit stopped the download.